When an inner SimpleImputer's transform is wrapped for scikit-learn's plain output, it widens X, masks the NaN cells and writes the fills, one pass each. For the common case this is slow. We want a one-pass native fill that gives the same answer and leaves every other case to scikit-learn's own path.

Today inner_transform(est, X) takes an already-built X. On the unwrapped road it calls the function the output wrapper holds, and otherwise it calls est.transform(X). A caller cannot answer in the function's place on the unwrapped road, so a native fill has no clean way in. The native fill has to check that the function the wrapper holds is the imputer's own transform, and only the unwrapped road knows that function. So I am giving inner_transform an overload that takes a lazy input and an OwnTransform callback. The callback is handed the wrapped function. If it returns a value, that value goes through as_wrapper_returns. If it gives nothing, input() is made and the function runs as before. I am also adding wrapped_transform_of, so the fill code can learn at import which function the wrapper holds for SimpleImputer.

Because input() is built only where the transform actually runs, the caller avoids converting X when the native fill answers. The old two-argument form stays, as a thin wrapper with no callback, so its callers are untouched. Tests should pin down a few things. The native fill must match scikit-learn's output, including a float16 fit. An infinity, a feature_names_in_ on the imputer, or add_indicator must fall back to scikit-learn's path. A replaced transform must keep its say.